The test fixtures spell out symbol-set and game options field by field: they declare a local options object, assign each field, then pass it on. This takes several lines per setup and buries which values matter. We want each setup to state only the values it cares about, in one readable call, across the test suite.

In ViewTest's plain_game, I build a symbol_fixture_options with terrain_count 6 and unit_count 8 and hand it to load_board_for_fixture_set. I then build a test_game_options, set hex_count, and pass it to make_test_game. Both are plain option structs, so designated initializers can carry the same values inline: {.terrain_count = 6, .unit_count = 8} and {.hex_count = hex_count}. Fields I leave unnamed keep their default member values, just as they do with the local objects.

I prefer this to adding more helper overloads, because the structs already describe the options and the call sites stay explicit. One thing to watch is that designators must follow the order in which the members are declared. The same rewrite applies to the other fixtures that build these options, such as the ones that also set extra_pieces or mask_count. The existing view tests should pass unchanged, which shows the board and game come out the same.